Each place that handles mouse buttons keeps its own list of the nine button messages and works out from the raw message whether it is a press, a release or a double click. The button lookup also treats any message it does not recognise as the middle button. So if a handler's list gets a message the lookup does not know, it quietly raises middle-button events. I want one place that turns a message into its button, its direction and whether it is a double click, and that says plainly when a message is not a button message at all. Behaviour should stay the same.

Today `MouseButtonOf` maps the left and right down, up and double-click messages to `kLeftButton` and `kRightButton`. Its `default` branch returns `kMiddleButton` for everything else. That only works because every caller has already filtered the message through its own case list. The nine button messages are listed in `SurfaceWindow::HandleMessage` and again in `ConstituentHost::HandleMessage`. `SurfaceWindow::MouseButton` and `ConstituentHost::RouteMouse` each also switch over the six press messages and recompute `dbl` by comparing against the three double-click messages. That is four copies of the same knowledge, and the one shared helper answers wrongly for anything outside them.

The fix is to let one function decide the whole classification. It returns the button, whether the message is a press (a down or a double click), and whether it is a double click. For any other message it returns nothing. An empty `std::optional` is the natural way to say "not a button message", and it lets callers use the result directly as the test. Nothing falls back to the middle button any more.

I considered keeping `MouseButtonOf` and adding helpers like "is down" and "is double click" beside it. That would still leave three switches over the same messages that must agree, and the middle-button default would stay. One function returning a small struct keeps the mapping in a single place, and the header can document the fields. The header needs `<optional>` and the new declaration in place of `MouseButtonOf`. `MouseButton` then takes the already-parsed struct instead of the raw message.

In `SurfaceWindow::HandleMessage`, I test for a button message before the `switch` and return 0, just as the old case did. The other cases stay reachable because none of them is a button message. `MouseButton` becomes a branch on `down`. The press path keeps the focus grab, `press_.Press` with the double-click flag, and `OnDblClick` versus `OnMouseDown`. The release path keeps `press_.Release`, `OnMouseUp`, the `hwnd_` check after the handler, and the client-rect test before `OnClick`.

`ConstituentHost::HandleMessage` gets the same treatment: mouse move or a button message takes the `Hold`/`alive_` path, and `WM_PAINT` moves into the remaining switch. `RouteMouse` keeps its `WM_MOUSEMOVE` branch and then dereferences the optional without checking it. That relies on every caller passing only a mouse move or a button message. The `ConstituentHost::HandleMessage` path does that, but I still need to confirm no other caller reaches `RouteMouse` with anything else. If one does, dereferencing the empty optional would be undefined behaviour. The release path there should keep clearing `pressed_` once the press ends, and keep checking `stillThere()` before the click.

A test should cover all nine messages: each gets the right button, `down` is true for downs and double clicks, and `dblClick` is true only for the three double-click messages. It should also confirm that messages such as `WM_MOUSEMOVE`, `WM_MOUSEWHEEL` or `WM_PAINT` give nothing. On the window side it should show four things:
- A double click calls `OnDblClick` rather than `OnMouseDown`.
- A release inside the client area after a press still calls `OnClick`.
- A middle-button press and release behave as before.
- A windowless part still receives its `MouseDown`, `MouseUp` and `Click` through the host.